When the plugin starts up again after a shutdown and the "Resource Directory" setting has since been removed, it still shows the texts loaded from the earlier folder, and it still reports that earlier folder as the resource directory. A start-up without a resource folder should begin clean, with no texts and no resource directory, rather than silently reusing an earlier one.

Today CvLWStartup loads the translated texts from the resource directory it reads from the settings. When that setting is missing it apparently leaves the texts and the directory from the previous start-up in place, and CvLWShutdown probably does not clear them either. A later start-up therefore looks configured when it is not. I intend to have start-up reset both the text table and the resource directory before it looks at the setting, so that a missing setting means an empty state. Clearing them at shutdown alone would not cover a start-up that follows another without a shutdown in between. After this, a lookup such as CvI8NText("LW_TSRA_HelpLabel") should give the bracketed key, "[LW_TSRA_HelpLabel]", and CvGetResourceDirectory() should return an empty string.

The test copies LW_SCRIPTS into a Scripts folder under a fresh resources folder and points the setting at it. It then checks that the help label reads "Help", shuts down, deletes the key, starts up again, and checks for the placeholder and the empty directory. Other tests that call DeleteKey and still expect real message texts, such as the Talon "no Temp Directory" case, now have to set "Resource Directory" again themselves.